On Windows, `isProgramFile` checks for a case-insensitive ".exe" suffix with its own hand-written character loop. Case-insensitive comparison is needed in more than one place, so this check should use the project's shared ASCII case-insensitive comparison and keep behaving exactly as it does now.

Today the Windows branch of `isProgramFile` returns false when the path is shorter than ".exe". Otherwise it walks the last four characters, folding 'A'–'Z' to lowercase by arithmetic and comparing each one to the lowercase suffix. That is correct, but it is a private copy of ASCII case folding. I want this check to rely on the same comparison as the rest of the code, so I am calling `platform::equalsIgnoringAsciiCase` on a `string_view` of the path's tail against `suffix`. I keep the length guard ahead of it, because `substr(path.size() - suffix.size())` would underflow without it. The function may be new or may already exist; I still need to look at its header and confirm it is included here.

Behaviour has to stay identical, and the tests should pin it down. "a.exe", "A.EXE" and "x.ExE" are accepted. A bare ".exe" is accepted, since its length equals the suffix length. "exe", an empty path and "a.exe.txt" are rejected. Non-ASCII bytes must not be folded, because the old loop folded only 'A'–'Z'.